When `tavik deploy --file` is given a file that passes the size check but is not a plug-in package at all, the command streams it to the platform anyway. The user only learns it is unusable from the platform's import error, after a full upload. The package's contents should be checked locally, before any request is made. An unreadable file should be refused with a clear "package validation failed" error naming the file and the reason. That saves a pointless upload and gives a clearer message.

Today deploy checks only the size of a `--file` package before uploading. The transfer test reflects this. A sparse file of zeros sized `kLimit - framing` gets past the size check and is streamed. The platform records a request with status 200 and a file size of exactly `kLimit - framing`. Only then does the CLI print "✗ production: インポートエラー: " and exit with status 1. So a file that was never a ZIP costs a full upload and a round trip before the user is told anything.

I am adding a local package check that runs right after the size check and still before any request. I am not relying on the platform's import error. Opening the archive is cheap compared with sending up to the limit, and the error can name the file. The size check has to stay first, because the file beyond the limit must still be refused without being read whole. The content check should come second.

The test for this case changes in three ways. The exit status stays 1. stderr must not contain the "パッケージが大きすぎます" message. It must start with "Error: パッケージの検証に失敗しました: " followed by the path, a newline, and "INVALID_PACKAGE: the package is not a readable ZIP". `apiRequests` must be empty. The comment above the test also needs rewording to say the near-limit file is now refused by the package check, not by the platform. Other tests that deploy non-ZIP files probably need a look too, since they may now fail earlier than they expect.